When the main window is made larger, only the chart frame and the navigator row use the extra room. The paste box, the logo, and both channel frames stay at their designed size in the top-left, leaving an empty band along the right edge. The chart frame also gives part of its height to a separate overview strip. The chart should fill its whole frame. The top area and both channel frames should widen with the window, with the channel columns spread evenly across them. The File menu should also let the user drop the limits in use.

Today the chart frame holds two widgets. The chart sits at Twips(120, 240, 11055, 2475) and the "Overview" strip sits under it at Twips(120, 2745, 11055, 900). When the window grows, the chart takes the extra height and the overview moves down by the same amount. The paste box, statusFrame and memsFrame are pinned to their designed geometry, and the layout test says so outright: "the rest stands where it was designed". On a wide screen, every channel value box stays bunched in the left part of its frame while the graph frame below stretches across. This looks unbalanced and wastes the space where the readings are.

I am dropping the overview and letting the chart fill the frame: Twips(120, 240, 11055, 3375), which is the full height the two widgets used to share. The chart work in the related files probably explains why the strip is no longer needed. That work covers zooming, labels named by the capture's own record numbers over a long capture's range, and clicking to move the navigator. I still need to check that nothing else looks up "Overview" by name before I delete it.

For the top area and the channel frames, I could put the boxes into real grid layouts. But the frames are built from designed twip positions, and the layout tests depend on those exact positions at the designed size. So I am extending the resize handling that already moves the chart and navigator. The paste box and both channel frames grow in width by the extra amount. Image1 moves right by the same amount so it stays at the right edge, and Clear moves with it. Inside the channel frames, each box keeps its size and only its x changes. Boxes in the first column stay where they are. Boxes in the second column, around 6120 twips, move by a third of the extra width. Boxes in the third column, around 9840 twips, move by two thirds. With 200 extra pixels that is 66 and 132, using integer division. I need to choose how boxes map to columns from their designed x, so that labels and their boxes move together.

Several edge cases matter. Resizing back to the designed size must give exactly the designed geometry, so the offsets have to be computed from the designed rectangles, not added on top of each resize. Rounding must not push a third-column box past the frame's right edge. On small screens, the window puts its content in a scroll area with more width than designed. The spreading must keep every box inside its frame, and no two boxes may overlap more than they do at the designed size.

The File menu gets a "Clear l&imits" entry between "Load &limits…" and "E&xit". It is enabled only while limits are loaded. Clearing resets the box colours and removes the chart's limit lines. The notice strip names the limits file in use.

The tests should check several things. The chart's new rectangle, both at the designed size and grown by (200, 150). The paste box and both frames widened by 200. Image1 translated by 200. The topLeft of valueBoxes[1], [5] and [28] with offsets of 0, 66 and 132. valueBoxes[28] keeping its width of 735/15. Exact designed geometry again after resizing back. The File menu's full item list including the new entry.